The player's commands reach it by several routes: the key table, the button strip, the menus, the media controls and the editor's delegated keys. Each route is wired to its own handler, so the same command can behave differently depending on where it came from. The playback speed lives in the window, not with the lesson. The volume knob only reaches a recording that is already open. The timing display refreshes on its own coarse timer. I want every route to run exactly the same code for a given command, with the lesson owning speed, volume and position, so that the routes cannot drift apart and can be tested against each other.

Today PlayerWindow carries a long row of on_action... slots: play/pause, stop, forward and backward, the four mark nudges, the mark resets, mark-in and mark-out here, and volume. Most of them forward a single call to the LessonController. A few touch Media directly, such as seekSeconds(±30) and setVolume. The button strip connects fifteen separate signals to these slots. runCommand switches over keytable::Command and calls the same slots again under different names. The window also keeps speed itself, clamped between its own slowestSpeed and fastestSpeed. It pushes speed into each new Media in openFile. A 250 ms timingTimer is started and stopped from the media's running and paused signals to move the slider and elapsed label.

This setup has two costs. The mapping from command to behaviour is written twice, once for the strip and once for keys. The strip and the key table can therefore disagree, and tests have to poke the window's slots. The second cost is a real gap: on_actionVolume does nothing without media, and openFile never applies the knob. A recording opened after the knob moved probably starts at whatever Media defaults to. Speed has the opposite arrangement, with state in the window and the engine updated on the side.

The fix is to have one command type that the strip emits through a single commanded signal and that keytable hands back. runCommand becomes the only entry point. It handles only what is truly the window's: opening, quitting, help, full screen, the menu, the editor, volume steps on the strip's knob and closing the recording. Everything else goes to lesson->run(command). The nudge step and the 30-second jump move into the controller as its own constants. Speed, its bounds and the rounding to tenths move there too. The window's setSpeed shrinks to a call to lesson->setSpeed. A speedChanged signal updates the strip, the setting and mpris, and I guard mpris with a null check, which the old code did not do. The volume knob connects straight to lesson->setVolume, and the controller applies rate and volume on attach, so every recording opened gets both. I prefer this over keeping the slots as thin wrappers, because wrappers would preserve the two parallel maps I am trying to remove.

Timing moves as well. The controller ticks while the engine runs and emits positionChanged. refreshTiming then reads lesson->position() instead of polling Media from its own timer. That removes timingTimer, updateRefreshTimerState and the media connections in openFile. pauseAfterFrame appears to have no remaining caller; I still need to confirm that before deleting it.

The switch needs care in a few places. FromBeginning must still hide the notice and then fall through to the lesson, so that case breaks rather than returns. CloseRecording tears down Media and must return before lesson->run sees it. Every window-only case returns. isPlay becomes playingShown, which describes what it means. on_actionOpen_activated becomes openDialog, on_actionSeek becomes sliderMoved and keyDelegateTrigger becomes keyFromEditor. The header drops controlzones.h and keytable.h for command.h, and its class comment changes to say that all routes end in runCommand. The MPRIS test now reads the rate bounds from LessonController and calls runCommand instead of the old slots.

A data-driven test, everyRouteRunsTheSameCommand, should run each command through the key table, the strip, the menus and the media controls where they apply. After each route it snapshots the observable state: open and playing, the marks, the place while paused, the sentence, the speed, the volume, the editor, full screen and the notice. The snapshots must be identical. The test should also check that a volume set before opening reaches the new recording.